When the TIFF encoder runs out of memory while writing, the failure is hidden. The output buffer grows inside libtiff's write callback, so an allocation failure can escape as an exception through C frames. A failure libtiff itself ignores can leave a truncated file that looks fine. The encoder also catches every runtime error from the source-compression attempt and quietly falls back to another compression, so genuine out-of-memory conditions become "cannot hold". I want out-of-memory reported as out-of-memory. I want only real "this format/compression cannot hold these pixels" cases to trigger the fallback. JPEG-compressed TIFF should not be attempted for images too large for libjpeg.

Today `write_proc` grows `Stream::out` directly. It uses `insert` when appending and `resize` plus `memcpy` when writing inside the buffer. Either can throw `std::bad_alloc`, and this callback is entered from libtiff's C code, so an exception would unwind through frames that do not expect it. The callback also returns 0 for a bad call. For a positive request, libtiff treats a count short of `n` as failure, so 0 happens to work there. But there is no record anywhere that the failure was about memory. `write_tiff` then throws plain `std::runtime_error` for every failure, and `encode_tiff` catches `std::runtime_error` around the attempt with the source compression. An out-of-memory, a broken directory write and "libtiff rejects this compression" all look the same and all fall back silently.

I want the sink to be non-throwing and to remember why it failed. I'll route the write through `support::write_at` on `out` at `pos`, which the gif and heif sinks in this same effort also use. I'm assuming it reports failure by return value rather than throwing; that still needs a look. On failure I set an `out_of_memory` flag on `Stream` and return -1. Once the flag is set, every later write also returns -1, so libtiff cannot patch around a hole and produce a file with a gap. libtiff ignores some write results, so the flag is checked once more after `tif.reset()`, just before returning the bytes. The other callbacks and the `quiet` handler get `noexcept` as well, since they too sit under C frames.

On the error side, a helper `throw_write_error` turns a failed libtiff call into `std::bad_alloc` when the flag is set and into `std::runtime_error` otherwise. It covers opening the handle (which writes the header), strip writes and the directory write. The genuine "cannot represent this" cases become `CannotHold`: the mode lookup in `write_layout`, a palette with transparency or more than 256 entries, and `TIFFSetField` refusing the compression. `encode_tiff` then catches only `CannotHold`, so out-of-memory and real write errors propagate to the caller. I'm assuming `CannotHold` derives from something callers already handle, probably `std::runtime_error`, so existing callers keep working. I'll confirm that where it is declared.

Narrowing the catch has a cost. Any libtiff failure that used to fall back quietly now surfaces. The one I know of is JPEG compression on images wider or taller than libjpeg allows, which would fail deep inside a strip write as a runtime error. So `writable` now takes the whole `Image` and refuses JPEG when either side exceeds 65500, libjpeg's `JPEG_MAX_DIMENSION`. That makes such images take the fallback path instead of erroring. The limit is inclusive: exactly 65500 is still allowed.

I considered keeping the broad catch and rethrowing `bad_alloc` from within it. That would still hide other write errors, and it would still rely on an exception leaving the callback, so I prefer the flag approach.

Tests should pin down a few things. A simulated allocation failure in the sink, at the header, mid-strip and at the directory, yields `std::bad_alloc` and never a truncated buffer. An unsupported mode, or a palette with alpha, still falls back and encodes successfully. An RGB image 65501 pixels wide with a JPEG hint encodes through the fallback rather than throwing, while one exactly 65500 wide still attempts JPEG.